The workspace keeps its own Point and Rect types in its geometry header. The image engine is now taking over pane geometry, view scale, zoom and crop history, and it brings its own point and rectangle types. Keeping two parallel definitions means conversions or clashes at every boundary between the workspace and the engine. The workspace should use the engine's points and rectangles directly. The geometry operations the tools rely on must behave exactly as they do today: width, height, emptiness, containment with right and bottom edges excluded, intersection and inflation.

Today the geometry header defines Point and Rect in the tandemscan namespace. Rect has member functions width, height, isEmpty, contains, intersected, united, inflated and translated, plus defaulted equality. The engine's pane geometry header also needs points and rectangles, for the pane origin, the view origin and the shown sizes that PaneSide is moving into an engine-owned PaneGeometry. If both headers declared Point and Rect in the same namespace they would collide. So the workspace should include the engine's header and use its types. I can't count on the engine's Rect carrying the workspace's member functions, since the engine header keeps to the data it needs. Instead I'll write free functions here: rectWidth, rectHeight, rectIsEmpty, rectContains, rectIntersected and rectInflated.

The semantics must not move. Emptiness stays right <= left or bottom <= top. Containment keeps the left and top edges inside and the right and bottom edges outside. Intersection still takes the max of the lefts and tops and the min of the rights and bottoms, and returns a default Rect when the result is empty, so callers such as applyCrop, which cuts a crop frame back to the part, behave as before. I'm dropping united and translated because the callers I'm porting don't seem to use them. I still need to grep for any remaining calls. I'm also relying on the engine's Rect having left, top, right and bottom fields in that order, and on equality still working wherever rectangles are compared. Both need checking in the engine header.

Every member-call site has to change: applyCrop, sideAt, layoutPanes, the Qt conversion in the view, and probably the crop-frame and grid code as well. Tests should pin down rectContains on all four edges and rectIntersected for overlapping, touching and disjoint rectangles, where the last two must return an empty Rect. They should also cover width, height and inflation, including negative results.